The panorama projector divides by w for every corner of every triangle it projects. This happens in the plain projection loop, in the cache-hit path, and in the through-transform path. Each of these divides the three raster coordinates one at a time through IVRender::DivideHomogeneous. This is a hot path in projection. I want that divide to cost less. The raster results must stay bit-for-bit identical to what the scalar divide produces today, including when w is zero, so that cached projections and downstream rasterization do not shift.

At present, three places in IVPanoProjector call IVRender::DivideHomogeneous(corner.raster, corner.homogeneous). They are the fast loop in _ProjectAll, the kept-projection cache hit in _ProjectAll, and _ProjectThroughTransform. That routine probably does three scalar divisions by homogeneous[3]. It runs once per corner, and every corner of every triangle goes through it, so it is worth tightening. The file already works with SSE: there is a Broadcast<N> helper and aligned float[4] buffers. So a packed divide fits in naturally.

I plan a file-local inline DivideHomogeneous that loads all four floats with _mm_loadu_ps, broadcasts lane 3, and does one _mm_div_ps. I use an unaligned load because corner.homogeneous is not guaranteed 16-byte aligned. I write back only three floats, using _mm_storel_pi for x,y and _mm_store_ss of the high half for z, because raster probably holds only three floats and a full store could overrun. A packed division rounds each lane the same way an IEEE scalar division does, so the values match exactly.

A reciprocal multiply would be faster, but it changes the rounding, which is why I rule it out. The w == 0 case I hand back to IVRender::DivideHomogeneous unchanged. The scalar routine may treat it specially, and I have not confirmed how, so delegating keeps that behaviour exactly. I keep the same name and signature, so the three call sites only drop the IVRender:: qualifier. A test should compare the new divide against IVRender::DivideHomogeneous bit-for-bit over many random homogeneous points, including negative w, denormals, very large or small magnitudes, and w == 0. It should also check that out[3] or any neighbouring memory is never written.